Choosing New and answering yes in the dialog should leave a truly empty animation: every layer back to a single frame, the current frame back to 0, the drawing and layout sheets blank and the document no longer marked modified. The "Clear All" path of the new-size dialog should also leave every buffer and every layer's stored frames at the new sheet size and blank. A failed reallocation should not leave the document half-cleared.

Today NewAnimation first fills layoutSheet, frees the undo lists, drops the sound and clears keys. Only after that does it call ResizePixelBuffers, every time. If that call fails, the function returns with the document already half wiped. When the size really changes, the layout sheet was filled before the reallocation, so it probably does not come out blank. It also sets currentFrame directly instead of going through SetCurrentFrame. Whatever the setter keeps in step with the frame is then probably left pointing at the old frame. I'll move the resize to the very top and do it only when sheet.size() differs from SheetBytes(). The common same-size New then avoids a needless reallocation, and a failure returns before anything is touched. Every later fill then lands in correctly sized buffers, and I'll switch to SetCurrentFrame(0). The stop-and-free of loadedSound is duplicated in Shutdown, so I'll pull it into ReleaseSound and use it in both.

The test should drive the real flow. Insert frames, move to frame 2, dirty sheet and layoutSheet, set modified, then run FnNew and press y. After that, check the mode returns to drawing, lastFrame and currentFrame are 0, both sheets are blank and modified is 0. Then change sheetWidth and sheetHeight to 100 by 50 and call NewAnimation. The sheet should hold 5000 bytes, and a layer's first frame should unpack into 5000 bytes with the last pixel blank. The globals must be restored to 720 by 576 at the end.